The login screen is hard to use with a keyboard and a screen reader. The "E-mail" and "Senha" captions are not tied to their fields, so assistive tools announce the inputs without a name. While signing in, the "Entrar" button shows only a spinner and loses any readable name. The "Sair" button does not say that it closes the program. Tab order should follow the visual order: e-mail, password, the remember option, "Entrar", then "Sair". These fixes make the login usable without a mouse and understandable when read aloud.

In the LoginView constructor, the captions come from headline() and go straight into the fields layout without being kept anywhere, so the e-mail and password QLineEdits have no link to their visible labels. Their only hints are placeholder texts, and the password placeholder is a row of asterisks, which is no help to a screen reader. I will keep each QLabel in a local variable and call setBuddy once the edit exists. Qt then uses that label as the accessible name, and a mnemonic on the caption would move focus to the field.

m_signIn is built with the text "Entrar". My comment will record that while signing in it shows only a spinner. That spinner logic lives elsewhere in the view and I still need to look at it, but if the text is cleared, the accessible name taken from the text goes away with it. Setting an explicit accessible name of "Entrar" keeps the name stable, so I don't have to touch the spinner code. m_quit's text "Sair" is ambiguous, and the main view's sign-out button uses the same word to end a session. An accessible description, "Encerra o programa", tells the two apart without changing the visible label.

Tab order today follows widget creation order, which probably matches the layout already. Spelling it out with setTabOrder for e-mail, password, m_remember, sign-in, and quit makes the order explicit. It also stops it from breaking silently if a widget is later created out of sequence. I'm placing the calls after all the widgets and layouts exist, because every pointer, m_remember included, has to be valid at that point. m_quit keeps setAutoDefault(false) and m_signIn stays the default button, so Return in a field still signs in.

A test should check that each caption's buddy() is its line edit. It should check that m_signIn->accessibleName() is "Entrar" even after the model enters its signing-in state, and that the quit button's description is "Encerra o programa". Finally, starting focus on the e-mail field and calling nextInFocusChain (or sending Tab) should visit password, remember, signIn, and quit in that order.